The stereo baseline setting currently acts as the spacing between neighbouring views, not as the total spread. With many views the outermost cameras sit far apart and the parallax is exaggerated. The baseline should mean the total distance from the first camera to the last, whatever the number of views.

Right now AnsichtRendern puts the eye of view k at an x offset of (k − (ansichten − 1)/2) · basis. Each step between neighbouring views is therefore a full basis, and the span from the leftmost to the rightmost camera is (ansichten − 1) · basis. That grows with the view count, so the same basis value gives very different depth effects for two views and for eight. I want basis to describe the whole spread. So I divide it by (ansichten − 1) to get the per-view step and keep the centring term as it is.

The edge case is a single view. ansichten − 1 is zero there, so I clamp the divisor with std::max(…, 1). The centring factor is also zero, so the eye stays at x = 0 either way. Scenes, defaults or docs that chose basis under the old meaning probably need a look, because their effective spread changes now. A test should check that views 0 and ansichten − 1 sit exactly basis apart, that the eyes are symmetric around zero, and that one view renders without dividing by zero.